Every place that writes a whole file, such as the INI settings, fallback tables, the expiry lists, the import report and the desktop shortcut, does its own QSaveFile dance. Each one checks errors differently, reports errors differently and sets permissions differently. Some do not check short writes or flush before committing. Some ignore a failed permission change. Saving a file should behave the same everywhere, whole or not at all, with a reported reason when it fails.

The INI save function currently encodes the content to GBK and opens a QSaveFile. It checks that the write was complete and flushes before commit, so a full disk cannot put a truncated file in place. It then restricts permissions to the owner but ignores whether that succeeds. Other writers repeat the same steps with small differences: one returns a bare bool, another reports "cannot restrict … to its owner", and the shortcut ignores the result of its write. writePrivateFile in the output folder code was a first attempt at sharing this, but it lives in an unrelated module and cannot stream in chunks.

I am pulling this into one shared whole-file helper. It has a one-shot writeWholeFile(path, bytes, error, permissions) with owner-only as the default, and a streaming writer with write/failed/commit/cancel/errorString for the chunked callers. Here, save reduces to encoding and calling the one-shot form, and the QSaveFile include goes. A test should pin down three things: a failed write leaves the old file intact, the error string is filled on failure and cleared on success, and the result has owner-only permissions.